The download folder has no single owner. The user manager decides it from the registry, the database, a drive scan or the program folder. The download manager, meanwhile, reads the database path first and creates missing folders itself, so the registry value and the database column can drift apart. A folder that exists but cannot be written is still accepted. I want one place that decides and records the download folder, keeping both stores in step and accepting only folders the user can write. When no such folder can be had, a download should fail clearly rather than go somewhere unusable.

Today `CUserManager::CheckDownloadPath(syncDb)` takes the registry's value when it is a folder and copies it to the database when `syncDb` is set. Failing that, with `syncDb`, it takes the database's value and copies it back to the registry. After that comes "oxla/download/" on the fixed drive with the most free space, through `ChooseDriveFolder`, and last the program folder's "download/". The check is only that a folder exists, not that the user can write it. The download manager's `DownloadFolder` reads `CDbManager::GetDownloadPath` directly and only falls back to the user manager when that path is missing, then creates the folder itself. So two readers decide, and the registry can go unconsulted. The user manager also carries `m_freeSpace`, a UI-thread-only map that breaks the header's own rule that every member sits under the one lock.

Patching `CheckDownloadPath` in place would keep the download folder tangled with the signed-in user's data. It would also leave `DownloadFolder` as a second reader. I'd rather move the whole decision into its own owner, `CDownloadFolder` in download_folder.h, and have the user manager drop `CheckDownloadPath`, `ChooseDriveFolder`, `SetProgramFolderForTesting`, `m_programFolder` and `m_freeSpace`. Its lock comment and `ResetForTesting` description then shrink to users and pictures, and its constructor becomes the default.

The download manager then asks the owner, or a function it was handed, and stops creating folders itself. When the owner returns "", the file path stays empty so `AddDownTask` reports the folder. The settings window, the pages and the sign-in window probably still call `CheckDownloadPath` and need a look. Tests should pin down the order of the fallbacks with stubbed file operations, a non-writable registry folder falling through, and an empty result giving an empty file path.